The SMTP sender and the FTP upload job both set up their curl handle with the same boilerplate: the error buffer, user name and password, a connect timeout, a server response timeout, and the no-signal option. The two copies already differ in their timeout values, and the next fix to this setup could easily land in one place and not the other. I want this common setup written once and shared by both. Each caller should keep its own timeouts, and neither mail sending nor uploads should change behaviour.

Today SmtpMail::send converts account.user and account.password into local QByteArrays and sets CURLOPT_ERRORBUFFER, CURLOPT_USERNAME, CURLOPT_PASSWORD, CURLOPT_CONNECTTIMEOUT_MS (5000), CURLOPT_SERVER_RESPONSE_TIMEOUT (5) and CURLOPT_NOSIGNAL by hand. FtpUploadJob::run does the same on its CurlHandle, with 10000 ms and 30 s. Only the numbers differ, so the cause is plain duplication. I'll add one call on the handle wrapper that takes the error buffer, the credentials as QStrings, the connect timeout in milliseconds and the response timeout in seconds. SMTP calls it on its session and FTP calls it on its CurlHandle, so the SMTP session object probably needs to be that same wrapper type or expose the call. That still needs a check.

I'm keeping the timeouts as parameters rather than a shared default because the two protocols clearly want different values. The options that really belong to one protocol stay with the caller: for SMTP that is the URL, AUTH=PLAIN, CURLOPT_USE_SSL, the mail-from and recipient list, the read callback, upload, and the low-speed limit and time. The error buffer is still the caller's local array, and it lives until curl_easy_perform returns. For the credentials, the UTF-8 conversion moves into the helper. libcurl copies string options, so the temporary byte arrays don't need to outlive the call, but I'll confirm the helper doesn't pass a dangling pointer some other way.

Tests should pin down that each path still authenticates with the given user and password. A server that never answers should fail within each caller's own timeouts, not the other's. A failed connection should still fill the error text that the FTP error reporting relies on.